The type that describes the columns of a Paradox table about to be written is named as though it were a general field specification. That reads as if it might also describe fields of tables already on disk. Anyone reading the table-creation code or the code that builds the column list for it must check what the type is really for. I want it renamed so the name says plainly that it describes a field of a table being created. The on-disk format, validation and error messages must not change. This is a naming cleanup only.

Today the writer takes a QVector of ParadoxFieldSpec. checkedSize validates each entry's size for its type. tableHeader adds the sizes to get the record size, picks a block size from 2 KB upward, and writes each field's type byte, size byte and encoded name. createParadoxTable rejects an empty list or one with more than 255 fields and checks whether any field is a blob type. On the caller's side, paradoxField turns a tables::Field into one of these entries, and TableCreator::create collects them into a vector called specs. Nothing is broken. The cost is the name: "FieldSpec" is vague, and next to tables::Field it is unclear which type describes an existing column and which describes a column still to be written.

I will rename the type to ParadoxNewField. The name says what it is, the input to creating a table, and it sits next to tables::Field without implying it is another view of existing data. I considered reusing tables::Field directly, since paradoxField already maps one to the other. I dropped that because the writer needs Paradox-specific type codes and sizes that a generic field does not carry. Collapsing the two would push format details into shared code. A plain rename keeps the existing split and only makes it clearer.

The rename reaches every signature and loop variable in this file: checkedSize, tableHeader, createParadoxTable and their range-for loops. Field access through f.type and f.name stays the same, so no logic changes. The declaration itself, probably in a shared header, has to be renamed, along with the createParadoxTable prototype. In TableCreator, paradoxField's return type changes, and I will rename the local vector from specs to newFields so it matches. I still need to search the whole project for other users, such as tests or any other writer, because a missed one will fail to compile rather than misbehave.

Because behaviour does not change, existing tests should pass once their type names are updated. The useful checks are the ones that already matter here. A table created from a known field list should produce the same header bytes: the type and size per field, the names, and the chosen block size. An empty list, or one with more than 255 fields, should still be rejected. A list with a blob field should still produce the companion .mb file.